The new command-line player relay-play takes a port from the user, either a bare name or a full device path, and needs to explain in the user's words why a board was not found. Today only the GUI status panel's tooltip helper can phrase that reason. Both the player and the GUI should share one wording.

Right now the panel's tooltip comes from StatusToolTip in the UI layer, so relay-play, which probably has no widgets, can't reuse it. I'll put a why() on BoardStatus itself, so the board layer owns the wording and TForm1::ShowStatus just converts it to a QString. It returns empty before any open. The tooltip helper's include goes from the form. Whether the old helper file is still used elsewhere needs a look. A test should pin that the last open keeps its reason: Busy, then NotFound, then None.

For the -p option I need a PortChoice from whatever the user types. Anything with a slash or backslash counts as a path and is used as given. Under System naming a leading "/dev/" is trimmed for the display name, so "/dev/pts/3" shows as "pts/3". "/tmp/port" keeps its whole path as the name, and a Windows "\\.\COM12" stays whole. A bare name gets "/dev/" or "\\.\" in front, depending on the naming. A table test should cover each of these cases.